When the office cannot run batches, cell values are written one call at a time, but all of those writes share one error guard. If one block fails, every block after it is lost, and the message only says that writing to cells failed, not where. Each block should be guarded and reported on its own, with its cell range named in the message.

In `DocState::writeValues`, blocks of literals and then formulas become `inoffice::Op`s. If `inoffice::ready()` is true, they go to the office as one batch. Otherwise a single `guarded(what, …)` wraps the whole loop, so one op that throws ends the loop, and the message "セルへの書き込み" does not point at any range. I am moving the loop outside `guarded` so that each op gets its own guard, labelled "<rect> の<what>" using `rectName(op.rect)`. I expect `guarded` reports the failure and returns, so the later blocks are still written, but I want to confirm that. I am not putting a try/catch around each office call inside the switch, because that would duplicate what `guarded` already does.

`inoffice::Op` is also gaining a fifth field, a per-op description, which the format ops fill in. Here I leave it empty with `{}` for now, because `op.data` is filled in after construction. The value switch itself does not change. The output test should compare plain writes against one-by-one batches and against office batches, and expect identical workbooks for each house.